The folder selector cannot tell apart folders whose names differ only in letter case, such as "Proj" and "proj". Both show the same capitalised caption in the tree and the same display path in the field. A typed path that fits both twins silently marks one of them, so deleting or renaming can hit the wrong folder. Twins should show as they are spelled. A typed spelling should reach only the twin it names, and should mark neither twin when it fits both. Escaped bytes written "|HH" should keep their case. Folders nested too deep to list should say so rather than end silently.

Today every folder caption goes through ProperString and the field text through ProperPath, so "Proj" and "proj" both show as "Proj" and the field reads "C:\Proj" for either one. setMarked walks down the tree with a `leads` predicate. It checks whether the child's data occurs in the typed target and whether the target continues past it with a backslash. It makes one pass in the case typed, then a pass in upper case. The upper-case pass takes the first child that fits, so "C:\T\NAMES\PROJ" lands on whichever twin sorts first. That is the wrong outcome when the next step is a delete.

I want the twin flag to come from the listing itself. subfolders already sorts by the upper-cased name, so I can count names per rt::CaseKey there and return a small record holding the name and a `twin` flag. captionFor then shows a twin as it is spelled and every other folder in ProperString form. addMissing looks up a single name, so it needs a separate check that lists with "*.*", because names with dots are missing from the "*." listing. Rename needs that same caption logic, so it gets folderCaption. resetTree currently compares only the children's data. It must also compare captions, or a twin appearing beside a folder would leave the old capitalised caption in place.

In setMarked I would rather walk name by name than keep the substring test, which is loose anyway because it uses `find`. At each level the first choice is the child whose name matches exactly. Failing that, I take the child whose case key matches, but only if exactly one child does. If several do, the walk stops at the parent, which is what the test expects for "C:\T\NAMES\PROJ". A `pos` index tracks how much of the typed path the current item covers. That index also drives the typed-back tail, upper-cased as before, in place of the old prefix comparison on upper-cased data. Under the root, names are drive entries and are trimmed. The walk calls addMissing only below the root.

The field needs its own display form. It shows ProperPath per component, except that a twin's component appears as spelled. For this I keep the last display text and the data it stands for. When the user types onward from that exact text, followed either by nothing or by a backslash, fieldKey swaps the display prefix back for the real data. Otherwise "C:\T\Names\proj\..." would no longer spell the twin's lower-case parents correctly.

I also have to handle escapes. A path may hold bytes written as "|HH", and ProperPath and ProperString must not recase the hex digits. escapeAt checks for the pattern with rt::EscapedByte. ProperPath copies the three characters and continues in lower case. ProperString decides capitalisation from the escape's last digit, so "|7cb" keeps "b" lower and "|20x" gives "X". Separately, a folder whose children's native paths reach PATH_MAX lists nothing. tellTooDeep shows one message per folder, tracked in a set, when such a folder is expanded. The delete error message goes through rt::ShortPath, and so does this one.

Tests should cover the ProperPath and ProperString escape cases. They should check that the twin shows "C:\proj" in the field and that the captions read "Proj", "proj", "Zeta". Typing each spelling should mark the matching twin, the all-upper spelling should mark only the parent, and deleting "proj" must leave "Proj/keep.txt" in place. Rename should refuse an ambiguous name and accept names containing "..".